When a mesh template's skeleton is edited, for example by reordering, renaming or dropping bones, children mounted on a mesh entity's bones are put back on their old bone index. After the edit that index can be a different bone. Mounted children should follow their bone by name, and a child whose bone no longer exists should come off rather than land on an unrelated bone.

Today RefreshFromTemplate saves the animator's mounts and calls RebuildAnimationState. It then remounts each child that still has this entity as its parent through MountEntityToBone with the stored index, mount.bone. An index only means something against the old skeleton. After an edit that drops Spine and puts Hand first, a sword on Hand stays on its stale index, and a helmet on Spine ends up on whatever bone now sits there. I want the mount record to also keep the bone's name, captured when the child is mounted. The name is left empty when the index is out of range, so MountEntityToBone has to look it up from the skeleton, and both animator MountEntity overloads have to store it.

RefreshFromTemplate then remounts through the name-based MountEntity. It does this only if an animator and an animation set exist after the rebuild, and it skips records with an empty name. A missing bone makes the name-based MountEntity fail and log, so the child stays off. Matching by name rather than keeping the index or searching by position also copes with reorders. It fails only when a name itself changes. The test should check that after a reorder the sword and shield are on bone 0 and the helmet is unmounted with ENTITYEXTRA_MOUNTED_ON_BONE cleared. It should also check the "Spine cannot be found" log.